Today, passing a numpy array, array.array, bytes or memoryview as a float vector goes through Python iteration one item at a time, which is slow for large embeddings. One- and two-dimensional numeric buffers should be read directly from memory, while yielding exactly the floats the sequence path would give.

Right now to_float_vector runs sequence_to_vector with to_float on every item, and to_float_vectors does the same with to_float_vector on each row. A 2-D numpy array therefore costs one Python object per element. That overhead is the cost I want to remove. I'll try a buffer first and fall back to the sequence path when no buffer is available. The fallback keeps the existing error messages, so a failed PyObject_GetBuffer is cleared rather than raised. I'm only taking exact bytes, bytearray, memoryview, numpy.ndarray and array.array. A subclass could override iteration, and then its buffer would no longer match what iterating it yields.

The buffer path has to reproduce the sequence conversion bit for bit. Doubles and integers go through the same round_to_float, which I'm moving out into a shared header. Integers are widened to double first. Halves widen exactly. Booleans read any nonzero byte as 1. NaN float inputs, signalling ones included, must come back quiet. Tests should compare buffer against list results for every format, including negative strides, unaligned items, halves, NaN payloads and values beyond FLT_MAX. The header comments should describe the new buffer behaviour.